The training-time overview print reads its year dates from a default settings file tied to the current working directory. It should read them from the same settings file that the rest of the program uses, the one belonging to the program's data location. Otherwise the printed dates can disagree with the ones saved in the dialog.

Right now Tqruebersichtform::QuickRepBeforePrint builds a default-constructed store::Settings, so it reads the start and end date keys for the three training years from whatever default path Settings picks. The overview dialog, the basic-data dialog and the report form for the proof sheet are moving to the settings file of the program's places. If this form doesn't move too, a program run with non-default places could save dates in one file and print them from another.

The form already receives the TableSet, and TableSet now exposes places(). So I'll copy those places into a member m_places in the constructor instead of adding a constructor parameter, which leaves callers alone. The header needs the member, declared before m_table so the initialisation order matches the order in the constructor's list. It also needs the places include. A test should point the places at a temporary directory, write dates there and check that the print picks them up.